The SICOM Annex II export still treats the budget-changes file, AOC ("ARQUIVO DAS ALTERAÇÕES ORÇAMENTÁRIAS"), as pending. A monthly submission therefore goes out without it, even when the month has supplementary credits that the regulator expects to be reported. The demo database also has no budget changes, so nothing would exercise the file if it were produced. I want AOC generated with the other monthly files. I want the demo's March to carry a few supplementary credits so the file has real content. The demo end-to-end test should confirm that the file appears and passes the pre-checks with no error.

Today the annex II routine list registers AOC through `pending`, so no AOC0315.TXT is written. The demo test `MarchOfTheExecutivePassesThePreChecksAndLogsNoError` reflects that gap in two ways. Its list of written files goes straight from ARE0315.TXT to COB0315.TXT. Its row counts only cover the current contents: PCT0315.TXT 37 and LNC0315.TXT 100. Once AOC becomes a real routine with its layouts (acao, elemento, fonte, suplementacao, creditoEspecial, realocacao, alteracaoPpa, decretos), this test has to change with it.

A routine on its own would only emit the closing record against the demo, because the demo has no budget changes. That proves almost nothing. So the demo generator also gets a budget-changes section, called last in the build after the extra-budgetary movement. It creates March supplementary credits of two kinds. Some are funded by excess revenue. Others are funded by annulling appropriations, and the annulled actions appear as well. Each credit gets a decree, a change record and its journal lines. The section draws from its own `sectionRandom(25)` stream, probably so the sequences the earlier sections draw stay as they are. That would keep every other file's expected count stable.

Most of the expected numbers follow from that data. There are nine actions: three supplemented by excess revenue, three supplemented by annulment, and the three that were annulled. Each one is changed by a single March entry and yields one 10, one 11 and one 12 line. That gives 27 lines plus the closing record, so AOC0315.TXT has 28. The new journal lines post to eight accounts that the diary's chart does not yet have, from the 500000000 control account down to the 522190100 annulment account. They are upserted into CONPLA_TCE, so PCT rises from 37 to 45. LNC rises from 100 to 127, which is 27 more lines. I write that down in the test's comment as "nine of the budget changes", in the same three-lines-per-entry style the comment already uses for the diary and the other sources.

I put AOC0315.TXT in the written-files list right after ARE0315.TXT and before COB0315.TXT. That matches where it sits in the routine registration, which is probably the order in which files are written. The row expectation goes on the same line as ARE so the list stays readable. The other counts (COB 5, EMP 19, EXT 22 and the rest) should not move, and keeping them exact in the test will catch it if the new section disturbs anything.

I need to watch a few edge cases. Every account the credits' journal lines use must be in the chart, or the PCT and LNC cross-checks will probably fail before the file is written. Each annulled action has to show up as its own action line next to the one it funds. A credit by annulment needs both sides, and the test pins this because nine actions, not six, are expected. Each decree should be reported once even though several credits cite it. I still need to check that the decretos record does not pull the count away from 28.

The test, then, should pin four things. AOC0315.TXT is produced in the right place in the sequence. It has exactly 28 rows. PCT and LNC grow by exactly the chart accounts and journal lines the credits bring. The run as a whole still logs no pre-check error. The comment should explain each new figure, so that a later change to the demo shows clearly which file moved and why.